The async sample tests for index-based recordings have two gaps. Complex-float channels are only checked in their scaled form. Nobody verifies that reading the raw form gives the stored real and imaginary halves as an unscaled complex value. The case list also has no double channel whose samples all sit in one leaf of an unfinished recording, which is the opposite of the existing one-leaf-per-sample case. Both paths can regress without any test failing, so the suite should cover them.

WindowsDeliverTheSamplesOfTheirRegions builds an index recording for each IndexCase. It opens the recording and runs AsyncTest::CheckChannel against the built model for "Math;1". That model carries a single value form. For ComplexFloatUnfinishedShared this means only the scaled delivery is checked. The raw delivery, where the engine should hand back the stored halves unscaled as a KVComplex, is never compared with anything.

I would rather not grow the shared model builder with a raw variant. Instead, for the complex-float case only, I copy the built model and set rawForm to ScaleType::Raw. I clear scaled and set valueBytes to 16. Then I rebuild the values sample by sample: AsyncTest::DecodeValue decodes each 8-byte stored value, and each component is written as an F64. This keeps the expected raw bytes derived from the same source data as the scaled check, so the two cannot drift apart. I check the raw model with CheckWindow over two windows rather than the full CheckChannel: one spans from 0 with 1000 and one starts at 50 with 20. The exact meaning of the other window fields is worth confirming in AsyncTest. Every other data type returns early and is unchanged.

Separately, I add a DoubleAllInOneLeaf case to kCases. Its fourth field is 1000 where the one-leaf-per-sample case has 1, and it is not finalized. This exercises one large leaf in an unfinished recording. The allocation tests elsewhere are being folded into one test whose helper computes the total itself. That should not interact with this, but the case parameters are worth a second look there.